The mansion calendar window has no way to get the month it is showing out of the application. Users want two things under the File menu. One is "Export as PDF", which saves a printable copy. The other is "Export to Calendar", which writes an iCalendar file they can import into another calendar app. Both should respect the favours filter, so only the stays currently listed are written out. Exporting should ask for a file location through the usual save dialog and should finish without showing any error or warning messages.

Today frmMansionCalendar shows a month of stays in a table, and the txtFavours box narrows the rows. The existing test checks that filtering and its hindrance warning. Nothing lets the user save what is on screen. I plan to add two menu actions, named mnuExportPdf and mnuExportCalendar so they can be found. Each action asks for a path through the project's file-dialog layer, titled "Export as PDF" and "Export to Calendar", and then writes the file.

The export should be built from the rows the table currently holds, not from a fresh query of the month. Re-querying is probably how the table gets filled, and reusing that path would quietly drop the filter. Building from the visible rows keeps the PDF and the .ics in step with what the user sees. The iCalendar output needs CRLF line endings: BEGIN:VCALENDAR first, then one VEVENT per row. The PDF can go through Qt's PDF writer. A cancelled dialog, meaning an empty path, should just return without writing anything or showing a message. Failures should go through the normal message path so they surface. Routing the dialog through FileDialogs with a replaceable handler is what makes this testable headlessly. I still need to check that FileDialogs::SetHandler exists, or add it, and that the form links against it.

The test fixes the Sydney evening time, applies the "travel" filter and records the row count. It then sets a handler that records the dialog title and returns paths in a QTemporaryDir. The checks are: the title for each action, that the PDF starts with "%PDF-", that the .ics starts with the VCALENDAR header, that the VEVENT count equals the filtered row count, and that no messages were shown. Finally it resets the handler so later tests are not affected.